The main window's menu bar can't be opened from the keyboard. Titles such as File, Edit and View get no Alt key. A caption that contains an ampersand, like "Sound & Vision", doesn't show its "&". Qt reads it as a mnemonic marker, so the character vanishes and the next letter gets underlined. Each menu title should get an Alt key: the first letter or digit that no earlier title has already claimed. A title with nothing left gets no key. Ampersands in titles and entries should display as written, and the titles the window reports should stay exactly as given.

Today SetMenuBar hands each title and caption straight to Qt through addMenu and addAction. Qt reads a single "&" as the marker for the next character's mnemonic. That gives two faults. Titles never get an Alt key because nothing marks one. Any caption that happens to contain "&" loses it and underlines whatever follows. The fix is to escape every literal "&" as "&&" in both captions and titles. For titles, I then walk the escaped text and put a single "&" before the first letter or digit, compared in lower case, that is not yet in a running set of taken keys for this bar.

Escaping comes before the scan. That way a literal ampersand is never picked and the inserted marker lands in the right place. A title like "A&B", after "Fade" has taken "a", becomes "A&&&B", with B as its key. "Ff" after "File" has no free character and stays plain.

The menu action's text is now decorated, so I can't rebuild the titles from the bar. I'll keep the as-given titles paired with their actions, in bar order, and clear that list at the start of SetMenuBar along with the rest. MenuTitles should read from this list, which I still need to check. The recent-files submenu caption goes through the same escaping.

The test fixes the displayed texts "&File", "F&ade", "Ff", "A&&&B". It checks that MenuTitles still returns the raw strings and that an entry shows "Sound && Vision". I'll also make the drop test send a drag-enter first and assert it is accepted. A real drag starts that way, and the client must accept the enter before any drop will arrive.